The cut step builds thousands of GRAF graphs, all of much the same size. Each one allocates its lists afresh, and the path finder's scratch vectors are also made new every time it runs. That churn through the allocator costs time for no gain. The graph should be reusable from cut to cut, so that one graph per thread is made new for each cut and keeps the room its lists already took. The results must not change.

PathFinder builds several local vectors each time it runs. wayStart holds a prefix count of the edges out of each vertex, ways holds the edges grouped by their start vertex, a temporary filled tracks the next free slot per vertex, taken is a vector<bool> over the edges, and loop starts as just the first edge. All of them are allocated on every call and freed when it returns. Since the graph object is now meant to live per thread and be Reset for each cut, these vectors should become members. They can then keep their capacity between cuts.

I keep the local names as references to new members (wayStart_, ways_, waysFilled_, taken_, loop_), so the outgoing lambda and the search loop after it need no edits. What matters is that each buffer is fully reinitialised on every run, because it now carries data over from the previous cut. wayStart is assigned zeros at size vertices+1, waysFilled_ is assigned from wayStart without its last entry, taken is assigned false at edges_.size(), and loop is assigned the single first edge. ways only gets resize, which is enough: the filling pass writes exactly edges_.size() slots, one per edge, so every entry is overwritten. Those members need declaring in the header next to the other PathFinder buffers.

Reset has to clear the per-cut state. These buffers are rebuilt inside PathFinder itself, so Reset does not need to touch them. For a test, I would run a large graph and then a smaller one through the same object, and the reused graph should give the same loop as a freshly constructed GRAF on the same input.